The batch tests check message box styles and answers against bare numbers like 48, 16, 64, 36, 6 and 7. Nobody can tell what these mean without looking them up. The tests should say which icon, button set or answer they expect, by name, so they read clearly and survive changes to the numbering.

In the debit order run test, the error-mid-run case checks that the last dialog shown has style 48. The batch run, batch form and printout tests do the same kind of thing with 16, 64, 36, and answers 6 and 7. These are the classic message box codes: exclamation, critical, information, yes/no plus question, and yes/no. Production code already speaks in StdDialogs names. One helper still adds YesNo and Question together as ints, and I'll switch it to a single combined YesNoQuestion value, probably declared alongside the others in the StdDialogs header.

For this file I include platform/widgets/StdDialogs.h and compare the style against StdDialogs::Exclamation. I don't redefine the values locally. Comparing against the shared enum means the test fails only if the icon really changes, not because a literal drifts. The assertion itself stays the same. The warning text, the stopped-after prompt and the ledger count are untouched. The same swap goes into each sibling test file. EXPECT_EQ has to compare the stored style against the enumerator cleanly, which is worth checking once it compiles.